The organize view in the main window has nothing to display its contents, so users cannot browse images there. Give it the existing image browser as its contents, without tying the organize view's code directly to the browser module.

In OnInit the app already wires CMainFrame to app behaviour through static callbacks: the folder-open and file-open lambdas route into DoFileOpen and OpenDocumentFile before the frame is built. COrganizeView probably works the same way, taking a factory that produces an IBrowseContent for a parent window. Nothing registers that factory yet, so the view has no content to create. I register a lambda that returns a new CImageBrowserView for the given parent. This keeps the view depending only on the interface, while the app, which already includes the editor and output modules, is where the concrete browser gets chosen. It also matches the existing callback pattern, so I don't hard-code the browser inside the view.

Order matters. The factory has to be set before CMainFrame is constructed, in case the frame builds the organize view straight away. I place it next to the other callbacks, ahead of new CMainFrame. I still need to check that CImageBrowserView derives from IBrowseContent, that the app file can see COrganizeView's declaration, and who deletes the returned pointer (probably the wx parent). A test should confirm that opening the organize view creates a CImageBrowserView under the given parent.